The SQL rewriter's error messages are in English and say little. Users of this Portuguese-language tool see text like "Missing character '}' in escape sequence" or "Wrong number of arguments" with no hint of what to fix. Positional '?' placeholders are also recorded under made-up names such as "P2". Any error about an unfilled parameter then names something the user never wrote. The messages should be in Portuguese and say what is wrong and where to look. An unnamed placeholder should be reported as the '?' the user typed.

Right now the rewriter throws terse English errors. The missing() helper names only the absent character. The nesting guard says escape sequences are nested too deeply and does not give the limit. The arguments() overload says the count is wrong but not what it got or what it accepts. The {if} handling complains that '{fi}' is missing. A positional '?' is recorded through newMarker as "P" plus the next index. The caller in ResultSet::open then reports "parameter 'P1'" as unknown, a name that appears nowhere in the user's query.

I will rewrite each message in Portuguese. Each one should point at the likely cause, such as braces outside quotes, commas and parentheses, or the unclosed '{if}'. The nesting message will include kMaxNesting. The argument-count message will include args.size(), min and max. Since args.size() is a qsizetype, I am changing min and max to qsizetype as well, so the comparisons and arg() calls stay in one type. Positional placeholders become plain "?" in the parameter list. The caller can show that as-is and put ':' before real names. Repeated named markers still reuse their number. A '?' now gives the entry "?" instead of a numbered name, so two '?' give two "?" entries. The $n numbering in the output text does not change.

The rewriter tests need updating. The expected parameter lists become {"?", "?"} and similar, and the broken-sequence cases should compare the full Portuguese text, built from templates, rather than fragments. The ResultSet error for a leftover parameter has to handle "?" without a colon. That belongs to the caller, and its formatting of the other names still needs a look when I change it.